The scrolling benchmark only reports wall time per frame, and it counts a frame as late by that wall time. Wall time also picks up the overview pool's threads competing for cores and the scheduler's preemption. So it cannot show whether the main thread's own painting got cheaper, which is what the card-shape caching work is meant to prove. I want each frame's main-thread processor time reported next to its wall time, with late frames judged on processor time. I also want a timing for listing the folder again on the main thread, and a wait for the first overviews that cannot hang.

Right now each scroll step sets the scroll bar's value, processes events, drains the executor and paints a frame into an image. It records only `millisecondsSince(start)`. `printFrames` sorts those wall times and prints the median, the 95th percentile and the worst time. It counts a frame as over budget when its wall time exceeds 1000/60 ms. While scrolling down, overviews are still being read on background threads, so wall time mixes in their contention. That number says little about what the column's `paintEvent` costs on the main thread. The shape-caching change in the takes column is aimed at exactly that cost.

I'll bundle each sample into a small `Frame` holding both the wall milliseconds and the main thread's processor milliseconds. The processor time is the difference of two `bench::Usage::of(RUSAGE_THREAD)` readings around the step. RUSAGE_THREAD gives this thread only, not the whole process, so pool work drops out. It is Linux-specific, and I still need to check that `Usage` handles that flag and that its difference exposes `seconds`. The down loop and the up loop repeat the same five steps, so I'll factor them into one `scrollFrame` that takes the bar, the position, the executor, the page and the image. Both loops then shrink to a push per position.

`printFrames` will take the frames by const reference and split them into two vectors, sorting each on its own. The percentile helper becomes a lambda over a given vector. Processor time is the honest measure of main-thread work, so the late count moves to processor time. I'll use `std::count_if`, whose result is a `ptrdiff_t`, so the format must be `%td` rather than `%d`. Worst will be reported for processor time. The wall median and 95th stay so the two can be compared. One edge: the percentile index assumes at least one frame. That holds because position 0 is always visited, even when the bar's maximum is 0.

Before the overview wait, I'll time `model->reloadTakes()`. It lists the folder again on the main thread and reads each take's header, and since it blocks the UI it is worth its own line.

The wait for the first screenful currently loops while `readingOverviews()` is non-empty or a drain did work. That can end before any overview is held if no read has been requested yet. It also has no upper bound if reads never finish. I'd rather wait for what the message claims: some overviews actually held. I'll loop until `model->overviews().size()` reaches 4, or until 10 s have passed so a broken run still finishes. The 4 is a rough screenful, and it probably needs a look against how many cards fit in the benchmark's window. The later wait before scrolling up keeps draining until `readingOverviews()` is empty, as before.

To check the result, I'd run the benchmark before and after the shape cache. The scrolling-up processor median should drop, since held overviews then repaint from the cached pixmap. Wall and processor should sit close together when scrolling up and differ more when scrolling down. The load counters printed afterwards should still show overview loads happening on background threads.